The archive writer refuses an exact duplicate entry name. It still accepts two names that differ only by letter case or by '\\' in place of '/', such as xl/worksheets/sheet1.xml and xl/worksheets/Sheet1.xml. Our own load refuses such a package, so a save can produce a file we then cannot open. The save should fail with a clear message naming both entries.

Today ZipBuilder hands each name straight to libzip, which rejects only byte-identical duplicates. The load compares part names through part_name_key, which ignores letter case and treats '\\' as '/'. So two entries the writer accepts can be one part to the reader. I'd rather not make every caller normalise names. The check goes in the builder: a std::map from the key to the first name seen, filled by a private claim_part_name that both add and add_stored call before any libzip source is made. That way nothing is left half-built when the check fails. add_stored with a non-deflated entry goes through add, so I claim the name only on the compressed path to avoid claiming it twice. The failure reads "ZIP archive would hold two entries of one part: {} and {}", with the earlier name first.

Numbered-name allocation and the content-type override lookup probably also need to compare by key, so that a new sheet3.xml does not collide with an existing Sheet3.xml. The test should add sheet1.xml and then check the exact message for both a case variant and a backslash variant.